When the CSV reader scores candidate header lines, every field goes through the full date recogniser. Most fields, such as words, zeros or empty text, cannot be dates at all. This slows header detection on large files. The wanted outcome is a quick way to reject obvious non-dates first, without changing any answer.

Right now IsDateOrAmount calls TDateHelper::IsDate on every field it looks at. The same happens for the part after a colon in HeaderScore, so the whole conversion runs even for "Monday" or "0/0/0000". Cleaning a date text only removes digits, and a date with no digit from 1 to 9 never survives that cleaning. So I can put a cheap check in front, TDateHelper::MayBeDate, which scans for an ASCII '1' through '9'. It leaves IsDate itself untouched, so callers that skip the check still behave the same. A looser "any digit" test would let zero-only texts like "00.00.00" through, so I use 1–9 on purpose.

The test needs to pin down that the check never gives a false negative. For each text it rejects, Convert must also fail. The cases should cover zero-only dates, month names ("JAN", "January 00"), the letter O in place of zero, weekday names, full-width digits and the empty string. Full-width digits matter because the check is ASCII-only, and Convert has to fail for them too. A positive case, "1/2", confirms that the check lets a real candidate through.